Today, `show` prints its read-backs without saying whether the scanner object actually opened the device. If the vendor driver or DeviceConfig library is missing, the object is only half open, and what it reports comes from the object rather than the device, so it is easy to misread. Before any settings, `show` should first state on its own line whether the object opened the device or is half open, and give the evidence for that verdict.

Right now `commandShow` builds its call list from `showCalls()` and passes `runJobCalls` to `runOnObject`, so the output begins straight away with lines like "GetAffixMode -> 5". Nothing tells whether the defaults were applied. I want a wrapper that runs before the job calls. It makes two calls that change nothing. The first is `GetToneFrequency 40`, which is 3000 Hz only when the defaults reached a fully opened driver and DeviceConfig. The second is `GetSymbologyEnabled` on the first symbology id, which answers 0 or 1 only when DeviceConfig is present. It then prints either "object: opened (...)" or "object: HALF-OPEN, ...", and lists both probes with their raw values; a negative value is shown by its status name. If either call fails to execute, I return without printing anything further. I chose these probes over new host plumbing because only a fully opened object answers them with these values, and they leave no side effects.

The existing show test needs a check that line 0 reads exactly "object: opened (GetToneFrequency 40 -> 3000, GetSymbologyEnabled 0 -> 0)". Its other counts stay as they are, including exactly one "GetToneFrequency 35 -> 7500", because the probe uses parameter 40. I also add a test that runs with `--virtual none` and expects line 0 to begin with "object: HALF-OPEN, ". That test is skipped on Windows, because Wine finds vendor libraries on its PATH.